The GTK test helpers, such as the scripted dialog, the shown-dialog watcher and the message-box answerer, name their data members with a trailing underscore. The rest of the codebase uses the MFC-style m_ prefix. The helpers should follow the project convention so the test code reads like the code it exercises. Behaviour must not change.

ScriptedDialog keeps the script it runs and the id of a GLib watchdog timeout in members named script_ and watchdog_. The constructor moves the script in. OnInitDialog posts WM_RUN_SCRIPT and arms a 20000 ms timeout whose lambda clears watchdog_ and ends the dialog with -2. The destructor removes the source if it is still set. OnScript waits until the top widget is drawn, then calls the script. The only problem is the naming. The trailing-underscore style clashes with the m_ members the dialog inherits from the afx classes, and with the project style. So I rename the members to m_script and m_watchdog and change nothing else.

The rename has to reach the header declaration too. The lambda writes the watchdog field through a pointer to the dialog, so it needs the rename as well. If any use is missed, it is a compile error, not a silent bug. The sibling helpers, WhenShown, BoxAnswers and the TestDialog in the tests, get the same rename so the style stays consistent. The headers also switch their GtkDriver include from the windows tests path to the common one. I need to check that the header really lives there. No new test is needed; the existing dialog tests building and passing unchanged is the check.